Adding receipts, including by dropping files on the window, only gets a bare notice callback. It never learns whether its screen is still open. Export commands do get that, through a screen view tied to export code. Every screen command should receive the same view of the screen it runs from.

This header builds an ExportScreen from a QWidget. It pairs an "is open" check, which uses a QPointer so it turns false once the widget dies, with a notice sender that drops text after the widget is gone. Export callers use the whole view. Adding receipts is different: ReportEditor passes only the showNotice member, and MainWindow's drop handler passes its raw notice_ to addDroppedReceipts. So the add flow can't tell whether its screen is still alive. Because the type comes from export_delivery.h, giving it to the add code would tie that code to export code.

My plan is to rename the helper to actionScreenFor returning ActionScreen, including action_screen.h instead of export_delivery.h. The QPointer logic stays the same. I considered passing the open check as a second argument, but that repeats the pair at every call site. The ripple is wide. preview_pane and report_editor now need export_delivery.h themselves. addReceiptsAction and addDroppedReceipts take the screen. The drop path wraps notice_ in actionScreenFor(this, …). A test should check that the add flow sees the screen as closed, and shows no notice, once the widget is destroyed.